The published transport (playing, sound, speed) is kept up to date by hand from all over the workspace internals. Pause, ticks, end-of-media reports, audition start, release and timeout each set the playing flag themselves. Sound and speed observation of every player is wired separately. Closing the export hand-off sheet also hangs on a catch-all "follow changes" hook. Every new path can forget a step and leave the transport or the sheet stale. The preview and audition sessions should alone keep the transport true to their players. The sheet should close from the parts whose changes invalidate it.

Today Workspace::Internals does the sessions' bookkeeping for them. setUpPlayback runs once from the constructor to observe the first player's sound and point the transport at it. installPlayer repeats that for each new preview player and installAudition does it for the audition player, both through observeSound. That helper connects mutedChanged, volumeChanged and defaultRateChanged and filters on activePlayer(). The playing flag is set from pausePlayer, previewTick, the reachedEnd connection, togglePlayback, beginAuditionPlayback, auditionTick, auditionRateChanged and releaseAuditionPlayer. releaseAuditionPlayer also copies sound from the audition player to the preview and refollows the preview. Separately, the followChanges override exists only to call exportOutputs_->closeSheetOnChange.

The cause is that PlaybackTransport is a shared object that anyone may poke. PreviewSession and AuditionSession already own the players, so they know when they load, play, pause, end or change sound. Both already hold a reference to the transport, and I give AuditionSession a reference to the preview session. Then releasing an audition player can hand sound back and refollow the preview inside AuditionSession. timeOutAudition just calls audition_->releasePlayer(). releaseAuditionPlayer, observeSound and setUpPlayback go away. The transport member stays in Internals only as the shared object both sessions are built with, and its comment should say so. Tick handling becomes a single call on the preview session and a rate-following call on the audition. I could keep observeSound and just move the setPlaying calls, but then the "only the active player counts" rule would still live outside the objects that know which player is active.

Skip-cuts mode follows the same idea. setPreviewCuts currently sets the transport flag and then refreshes the cut boundaries itself. Instead the preview session gets the new value plus a callback for what crossing a removed range's start should do. That callback, which I'll call removedRangeCrossed, wraps skipPreviewCutIfNeeded. It must run from a fresh main-thread event, and only while the same preview player (by generation) still exists, so that a stale boundary report from a replaced player does nothing. refreshPreviewCutBoundaries stays for installPlayer.

For the export sheet I drop followChanges. OpenDocument, Job and DetectionSettings each get the ExportOutputs, because their changes are what close the sheet. ExportOutputs no longer needs openDocument_, only the publisher. That forces an ordering fix. Members are built in declaration order, not initializer-list order, and openDocument_, job_ and detectionSettings_ dereference *exportOutputs_ in their default member initializers. So exportOutputs_ has to be declared before them, right after work_, and built in the initializer list at that point. Declaring it in its old place at the end would hand them a null pointer. The ExportFacts comment then covers only what remains.

Other things still need a look. AuditionSession's constructor now takes the preview session, and install no longer takes the preview player. Any other caller of the removed functions has to move. The queued reachedEnd handling now lives in the preview session and must keep the identity check against replaced players. I also need to check that every Started kind the old hook saw is still covered by one of the three owners.

Tests should pin down several things. The transport reports not playing after pause, after reaching the end, and after an audition times out or ends. Volume, mute and speed changed during an audition carry over to the preview. Sound reports from the inactive player are ignored. Toggling skip-cuts publishes the flag and skips a removed range while playing. A queued crossing from a replaced player is ignored. The export sheet closes on a document edit, a job change and a detection-setting change, and stays open otherwise.